The INI reader is meant to see a file exactly as the Windows profile-string functions do, but it disagrees with them on several kinds of line. A line starting with "[" but lacking "]" is taken as a header. A name is cut at the first "]" rather than the last. A line with no "=" becomes a key with an empty value. An empty "[]" section is listed. Embedded NULs are kept. As a result, listings show sections and keys the products themselves never see. The reader, and the test model it is checked against, should follow the Windows rules for all of these lines.

Today `ParseLine` trims blanks and skips empty lines and ";" comments. Any line beginning with "[" is a header. Its name runs to the first "]", or to the end of the line when there is none. Every other line is a `Key`, even without an "=": its key is the trimmed line and its value is empty. Values pass through the local `Unquote`, which strips one pair of matching quotes and cuts the result with `Utf16Prefix` to `kMaxValueLength`. `ForEachSection` treats every header as a section, so "[]" or "[ ]" shows up as a section named "". Nothing stops at a NUL.

All of these diverge from what the profile functions return. I want four rules. A header needs a "]", and its name runs to the last one, so "[a]b]" names "a]b". A "[" line with no "]" is not a header and is parsed as an ordinary line. A line with no "=" is ignored. A NUL ends a name or value. A header whose name ends up empty still closes the previous section. Its own keys, though, belong to no section, because no lookup can name it.

The test helper `WalkWholeIniText` carries its own copy of the trim, quote and length rules. If I fix only `ParseLine`, the two copies drift apart again. So I am moving the line-level pieces into a shared header, `IniLineRules.h`: blank trimming, `UpToNul`, and value handling, with `IniValue` doing the unquote, NUL cut and length limit. Both the reader and the test model will include it. The structural decisions stay written out in each place: which "]" closes a header, the "=" requirement, and what an empty name means. The test model then remains an independent walk of the file rather than a call into `ParseLine`. `IniValue` takes a scratch string, presumably because some values cannot stay a plain view of the line. `ParseLine` therefore gains a `scratch` parameter, and `HeaderNameAt`, `SectionAt` and `ForEachSection` each keep one.

The returned value may point into that scratch. It is reused on the next call, so each caller must copy the value before parsing another line. `SectionAt` hands it straight to `keys.Add`, and `ForEachSection` collects keys for the current section. I still need to check that both copy rather than hold a view. In `ForEachSection`, an empty-named header calls `finishSection()` and clears `inSection`, so the following keys drop out until a real header appears. `HeaderNameAt` would return "" for such a header. That should be harmless, since these headers never get listed or indexed, but the index path deserves a second look.

Some edge cases need care. "[ ]" and "[\0x]" both reduce to an empty name and go unlisted. "[abc=1" has no "]", so it becomes a key "[abc" with value "1" under the current section. A NUL inside a key ends the key there. A NUL inside a value ends the value before quotes are stripped, though that ordering lives in `IniValue` and is worth confirming. The value limit stays at 2047 UTF-16 units, now enforced in the shared code.

Tests should pin each rule against the test model and, where possible, against real files:
- last-"]" names;
- "[" lines without "]" that do or do not contain "=";
- "=" less lines disappearing;
- "[]" neither listed nor owning the keys after it, with the next named section unaffected;
- NULs in section names, keys and values;
- sections large enough to go through the index path past `kKeyScanLimit`, so indexed and scanned lookups agree.